The test for the window-switching keys (Ctrl+F6, Ctrl+Tab, Ctrl+PgDn/PgUp and their Shift forms) builds a complete fixture for every case. Each case opens three files, shows the main window and waits for it to become active, so the test is slow and depends on window activation once per case. Also, the "Ctrl+PgUp three times" case wraps right back to the tab it started on, so it would pass even if the keys did nothing. I want one setup shared by all cases, and every case, including the wrap-around one, should prove the keys actually move between windows.

Today windowKeys is data-driven. windowKeys_data lists seven rows, each giving a key, its modifiers, how many presses to send and the tab expected at the end. For every row the test builds a FrameFixture, opens a.pbp, then b.pbp and c.pbp through the dialog, shows MDIMain and waits in qWaitForWindowActive. It then sends the presses to the view's focus proxy and checks three things: the TaskBar's current index, that the active editor's caption matches that tab's text, and that line 0 of the document still has one character, which means no Tab was typed into the text.

The setup is the costly and fragile part, and it runs seven times: opening files through the dialog, showing the window and waiting for activation. The keys under test do not need a fresh frame. They only need a known starting point, which is the third window in front. The other problem is the "Ctrl+PgUp three times: round" row. Three windows start on tab 2, and three presses backwards go to 1, then 0, then 2 again. Its expected value of 2 is the same as the starting tab, so a PgUp that did nothing would also pass. Four presses go to 1, 0, 2, 1 and end on tab 1. That still crosses the wrap from the first tab to the last, and it ends somewhere the test did not start.

So I build the fixture once, remember the third editor as the active one right after opening c.pbp, show the window and wait for activation a single time. The rows become a local constant table of name, key, modifiers, presses and tab, and I loop over it. Before each row I call mdiArea().setActiveSubWindow(third), so every case starts from the same state as before and no row depends on where the previous one ended. I could keep the data-driven form and reset inside each row, but then the setup would still run seven times, which is the cost I want to avoid.

One loop means QTEST and QCOMPARE would not say which case failed, so I use QVERIFY2 with the row's name as the message. I check the tab index and the caption-to-tab-text match in one condition, and the untouched first line in another. That keeps the same three checks per case. Typed keys now go to the live Qt::Key and Qt::KeyboardModifiers directly, without the int casts the data columns needed.

A few edge cases need care. f.doc() refers to whichever document is active after the presses, and a.pbp, b.pbp and c.pbp each hold a single character, so the length check stays valid whichever tab a row ends on. The focus proxy is fetched again before every press, because switching windows changes f.view(). Ctrl+Shift+Tab is still sent as Key_Backtab, which is what Qt actually delivers. Resetting with setActiveSubWindow has to make TaskBar follow the change the same way a user switch does. That is probably already true, but I should confirm it, since every row's starting point depends on it.

Taken together, the test should pin down four things. Each shortcut moves in the right direction, and going forwards from the last tab wraps to the first. Going backwards past the first tab wraps to the last and lands on a tab other than the start. The task bar and the active editor agree. None of these keys leaves a Tab character in the document.